In the profile editors, a row that is left as it was, or copied, can store a different curve: the cells show values rounded to a fixed picture, and committing writes the rounded values back. Also, editing a row that another window has deleted stores it again. Values should round-trip exactly, and a row whose stored row is gone should drop out of the grid.

Today ProfileGrid takes a `cellPicture` and fills the cells through `EditorCells(row, cellPicture_)`. That is either a fixed picture such as "####0.000" or, when the picture is empty, the general number format. Committing reads these texts back with `ProfileOfCells`, so a value with more digits than the picture holds gets rounded, and an untouched or copied row changes the stored curve. I am making `EditorCells` write the shortest text that reads back as the same float. With that, the grid no longer needs a cell picture: the constructor keeps only `shownPicture`, which still controls display. Every caller that passes two pictures has to be updated.

For deleted rows, `StoreProfileRow` first checks whether the stored row still exists and returns a new `RowCommit::Gone` if it does not, after telling the user. The grid cannot rebuild its cells while it is still committing the row. So `CommitRow` returns false and schedules, with a zero-delay timer, a rereading under the filter in force. I am splitting `Query` into `ReadRows` and `Show`, and adding `ShowStored`. Unlike `Query`, `ShowStored` does not beep on an empty result, because an empty grid is a valid outcome there. Tests should cover three things: an unchanged row round-trips exact floats, a copied row does the same, and committing a row deleted elsewhere removes it from the grid instead of storing it again. The new `OpenProgramWindow` test helper probably lets a test open the second window that does the deleting.